The Mac layout test for "--all" spells out the full expected console output inline: every uninstalling line, the stars, and the "Removed Products" summary. Other tests likely expect the same standard output, so it should be defined in one shared place and reused.

Today `AllRemovesEveryProduct` assembles its expected output by hand. It calls `expectedConsole` with four `uninstallingLine` calls for QPRO/24.0/macuniversal, ZILL/28.0/osx10-64, ZLEG/10.0/osx10 and ZPHO/25.0/macuniversal. It then adds `kStars`, the "Removed Products:" header and four matching `summaryLine` calls, with a trailing 0. That is the standard removal of every product in the default layout. Other tests probably check the same output, so repeating it invites drift whenever the product list or summary format changes.

I'll move it into the fixture as `fixture::standardAllRemovedConsole()`, next to `runTool`, so every test compares against one definition. A file-local helper would only remove the repetition inside this file. The helper must return exactly the string the inline expression built, with the same product order and exit-code argument. The exit-code check and the check that `checkedRuns()` has 5 entries stay the same. Other call sites that repeat this output still need a look.